The places menu in the template window is built from the whole places file with no limit. A file holding tens of thousands of placemarks, or one of many megabytes of them, yields a tree far bigger than any menu can usefully show, and building that menu can stall the window for a long time. The tree should instead keep at most a fixed number of items, counting placemarks and folders at every level. It should keep the first ones in file order and skip the rest, the same way content after damage in the file is already skipped.

Right now ReadPlacemarkFolder walks an element's children and recurses without any limit. Each Placemark with a readable Point becomes an entry, each Folder or Document becomes a folder, and anything else is skipped. The size of the tree therefore depends only on the file. I want a single budget shared by the whole tree, not a limit for each level. A per-level cap would still let nested folders grow the total without bound. So I'll move the recursion into an internal ReadFolder that takes the remaining room by reference. The public ReadPlacemarkFolder keeps its signature and starts it at kMaxPlacemarkItems. That constant goes in the header so tests and callers can see it, and the header comment should mention the bound and the file order.

Each placemark uses one unit of room. A folder uses its unit before its children are read, so the folder itself always counts, even if it ends up empty. The loop stops once room reaches zero, so whatever comes after the bound, at any depth, gets dropped. Children that are skipped, or placemarks whose point doesn't read, use nothing. While I'm here, I'll make the whitespace regex in ReadKmlPoint a static, so it isn't rebuilt for every placemark.

The test needs to pin the exact count. Take a document with one folder holding more placemarks than the bound, followed by another placemark outside the folder. The root should hold only that folder. The folder should hold kMaxPlacemarkItems − 1 placemarks, since the folder took one unit, and those should be named "0" through the bound minus two, in file order. The trailing placemark must not appear. A benchmark reading a 60 MiB places file would show the effect on time and memory.